The WSPR encoder tests are harder to read than they need to be. A helper that turns symbols into text sits apart from its only use. One refusal case has to split its string literal in two just to put a control byte before "ABC". And the final power check spot-tests a few values that the reference table and the refusal cases probably already cover. I want the file tightened so each test reads top to bottom on its own. It must check exactly what it checks today against the reference symbols and the refusal sentences, and nothing should be lost.

Today the reference test reads each line of the table at TARVEL_WSPR_SYMBOLS and encodes the call, locator and power. It checks that there is no refusal and that the message count matches, then compares every message through symbolText, a file-local helper that appends '0' + s for each symbol. The refusal test walks a table of call, locator, power and an expected phrase. It then counts validPower over -10 to 70, expects 19, and separately asserts that 0, 7, 53 and 60 are valid.

symbolText has exactly one caller. I would rather see the conversion where the comparison happens than jump to the top of the anonymous namespace. Inside the loop I can build a std::string straight from the message's begin and end, which narrows each symbol to a char, and then add '0' to each character in place. For symbol values 0 to 3 that gives the same digits as before, so the comparison against expected[i] and the "message i + 1" annotation behave as they do now. This needs the Symbols elements to convert to char cleanly. They are small integers, so probably so, but I'll confirm the element type compiles without a narrowing warning under our flags.

The refusal case with a control character is written "K1\x01" "ABC" because a hex escape is greedy. "\x01ABC" would swallow the A, B and C as hex digits. The split literal works, but it makes that one row wrap across three lines and looks like a mistake. An octal escape stops after at most three digits, so "K1\001ABC" is the same five-character-plus-control string in one literal. The expected phrase "\"K1?ABC\"" stays as it is. I also fold call and locator into one declarator and close the brace list on the last row so the table is compact. The sixteen other rows keep their values unchanged.

The last line of the refusal test is where I need care. Dropping the explicit validPower(0), (7), (53), (60) assertion is only fair if those values are exercised elsewhere. The count of 19 pins how many powers pass. The refusal rows reject 38, -3 and 63, which neighbour allowed levels. The reference table presumably sends powers across 0 to 60, so an encoder that wrongly refused one of them would fail the first test with a non-empty refusal. I'll check that the symbol table really includes the endpoints before trusting that. I'll also leave a short comment on the count saying where the coverage lives, so a later reader doesn't put the spot check back.

Nothing outside this test file should need to change. The helper was local to the anonymous namespace, and the encoder's interface (encode, Encoding, validPower, Symbols) is used exactly as before. The trimming check, which compares " k1abc " with tab-padded "fn42 " against the clean form, stays as it is.

What the tests should still pin down is this: every reference sequence is matched digit for digit, and each bad input is refused with a sentence naming the problem and no messages. The control-byte row must still reach the encoder as a byte 1 between "K1" and "ABC", and be reported as "K1?ABC". Exactly 19 power levels between -10 and 70 must be accepted. A quick sanity check is to break the octal escape on purpose and confirm that row fails, so I know the literal means what I think.